The window-message cache in CCmdTarget keeps answers that point into message maps. Those maps can belong to an extension library that gets unloaded, and another library may then be loaded at the same address. Today the cache is cleared only when AfxTermExtensionModule runs. A library that unloads without going through that path leaves answers that still point at memory it no longer owns. The cache should be invalidated whenever a library's code leaves the process. Clearing it should also stay cheap, because it happens on every unload.

The cache today is a fixed table of kCacheSize slots. Each slot holds a map pointer, a message number and the entry that SearchMaps found. FindMessageEntry uses a slot only when both the map pointer and the message match. AfxResetMsgCache empties the cache by filling every slot with a blank CachedEntry, and AfxTermExtensionModule calls it after deleting the libraries it tears down. The trouble is that the match is by address. Once a library's maps are gone, a new library can put a different map at the same address. A stale slot then matches and hands back an entry pointer into freed code. Tying the reset to AfxTermExtensionModule also misses any unload that never calls it.

I want the unload glue, after the library's DllMain detach, to call a new AfxExtensionUnloaded. That function bumps a counter in afx_internal, g_libraryGeneration, which starts at 1. Each cache slot records the generation it was filled in, and FindMessageEntry treats a generation mismatch as a miss. AfxResetMsgCache then becomes just an increment of the same counter, so a reset costs nothing, and the std::fill along with its algorithm and iterator includes can go. A default slot carries generation 0, which can never be current, so empty slots never falsely hit on a null map. AfxTermExtensionModule stops calling the reset, since the unload step now covers it. The header comments for AfxResetMsgCache and the new entry point need to say this. The glue in mfc_dllentry probably has to be updated to call AfxExtensionUnloaded, and that still needs a look. The counter is an unsigned, so wraparound would take about four billion unloads. The cache serves only the UI thread, as before.

A test should look up a message on a map, advance the generation through AfxExtensionUnloaded or AfxResetMsgCache, then swap in a different map at the same address with another entry. The next lookup must return the new entry. It should also confirm that repeated lookups within one generation keep returning the same cached entry.